A rules file passed to --rules through a named pipe is not read properly: the output does not match what the same rules give from a regular file. A request far too large to hold in memory, such as ten million lines of a 4000-letter word, should also fail cleanly with exit code 1 and "varnock-cli: Out of memory".

In openFile, a non-regular source gets its lines.feed from memoryLines(lines.held) before readTextFileLines has filled lines.held. A rules file arriving through a FIFO therefore probably feeds from an empty or stale buffer. The fix is to read the pipe first and build the feed afterwards, leaving the regular-file path on fileLines. The test starts a shell reader that cats example.nam into the fifo, then checks that "-s 11 -n 4 --rules fifo" prints exactly what the same arguments print with the real file path.

For the huge request, sorted output sizes the whole buffer in blankLines as count times stride, which here comes to about 80 GB. The allocation should be refused right away and reported as "Out of memory" with exit 1, without any attempt to write. The handler in guarded now assumes that only the word file throws VarnockError, so I still need to confirm where the failed allocation is caught and that its message is exactly that text. While I'm in blankLines, I'll place line ends by 64-bit line index, and I'll share linesPerBlock between the sorted and unsorted writers.